The writer tests for the CAD output devices have grown repetitive and slow to maintain. Each fixture (IGES, DXF, screen, listing) spells out the same open, begin-drawing and write-tables sequence. Several tests also re-assert details that the golden sample drawings already pin. The colour-mapping test repeats the same draw-and-check pair four times. I want each test to keep only what nothing else covers, and to read as a short statement of the behaviour it guards, with no loss of coverage. Then a change to the opening sequence or to the sample output means editing one place instead of many.

Today the IGES fixture's Begin opens the device with CadOpen(kCadIges, ""), asserts that AbortFlag is 0, calls CadBeginDrawing(0, 0, 160, 120) and then CadWriteTables(0). The DXF, screen and listing fixtures carry near copies of this sequence; the DXF one passes a table variant, and one DXF test uses a 10 by 10 extent. That sequence belongs in the shared CadTest base, taking the device and an optional variant. Each fixture's opening sequence then becomes a single call to it. The IGES Begin needs no instance state, so it can be static too.

The second problem is overlap with the golden samples. LongParametersAreSplitAfterACommaAndCounted does two jobs. It unit-tests SplitIgesParameters on "1,2;" and on a 70-character run with no comma, which must be cut at 64. It also draws a huge line and a solid and checks the P section's comma split, the DE line counts and the full 106 parameter string. The golden IGES sample already fixes the comma split and the line counts, so I keep only the pure splitter checks. I rename the test to say what it now pins, parameters without a comma cut at column 64, and add a comment pointing to the golden file for the rest. The same reasoning trims the other suites: DXF real-text defaults, screen regular polygons, and listing texts and solids under an origin are all in their goldens.

OutputFileThatCannotBeCreatedLeavesNoTemporaryFile, and its DXF twin, open into a missing directory and expect AbortFlag to be 1. The IGES one also checks that ZUZIZURI.$$$ is not left in the process temp dir. I drop them here, but I still need to make sure that the failed-create path and the leftover temp file are checked somewhere. The golden IGES test still asserts that the parameter file is gone after a successful run. That does not cover the failure path, so this needs a look before I settle on it.

The colour test becomes table-driven. Each case holds the colour passed to CadSetColor, the expected IGES colour field and the expected font field. Colour 1 gives palette 2, which is IGES colour 5, with font 4. Colour 0 gives white, 0 with font 1. Colour 31 is pen colour 16 and wraps to palette 0. Colour 15 maps to (15 mod 16) + 1 and also wraps to 0. Each line takes two directory-entry lines, so the i-th entity's DE is 2*i + 1, giving 1, 3, 5 and 7, as the old comments said. The loop now also checks the font of the last two cases, which the old test never did. I expect font "1" there as for white, so I have to confirm that this is what the writer emits. Streaming the colour into each EXPECT keeps a failure readable in a loop.

An edge case is the ASSERT on AbortFlag inside a helper. A fatal assert only leaves the helper, not the test, which was already true of the old void Begin. Moving it into the shared helper keeps that behaviour, but a test that goes on after a failed open will produce follow-on noise.

The remaining tests should still pin what the goldens cannot. That means the splitter cut with no comma, colour and font mapping through the palette including the wrap cases, and the screen origin applied to text as well as primitives. Once the shared opener exists, the DXF file path also moves to a shared accessor, DxfFile.